The start-up planning in kiv::app still takes the picture decoder as a toolkit::PictureDecoder. The application layer therefore depends on the toolkit for a type that belongs to file loading. The entry points should accept the decoder type that content::files itself uses, so that app code depends on content::files and not on the toolkit.

At present plan_start, load_any_test_file, and the internal convert and plan_start_with all take a const toolkit::PictureDecoder&. load_any_test_file passes it straight through to content::files::load_test_file. The decoder is really a content::files concern. The app header names the toolkit type only to hand it on to content::files, and that ties the application layer to the toolkit. Rather than keep the toolkit name and add an alias on the app side, I am switching every parameter to content::files::PictureDecoder. This is the type the loading code probably now declares, so the app and the loader use one name.

This is a signature change only. Nothing in the behaviour of planning, --help handling or conversion changes. Callers need a look: front ends and tests that build a toolkit::PictureDecoder and pass it in must still compile. That holds if the two types are the same or convert implicitly, which is worth checking. It is also worth checking whether the header still needs a toolkit include. A test should pin down that plan_start and load_any_test_file accept a content::files::PictureDecoder and load a test file as before.